When several aligned subtitle entries land on nearly the same start time, the timing rules only push each one forward by a single millisecond plus the gap, so a squeezed entry can end up showing for a sliver of time that no viewer can read. A squeezed entry should still stay on screen for a short but visible minimum before the next one takes over. The minimum should be one named value that sits with the other timing rules, so it can be found and tuned, and the timing pass itself should be easy to read and test apart from the alignment search.

Right now, at the end of AlignEntries, the timing rules run inline after the entries are placed. The first loop walks the entries from the second one onward. If an entry starts before the previous start plus a local `tightest` of 1 and plus kGapMs, it gets moved up to that point and marked with kDoubtSqueezed. The second loop sets each end to the speech end plus kLingerMs. It raises that end to start plus kShortestMs if it falls short, and then caps it at kGapMs before the next start. Since the cap comes last, an entry followed by a squeezed one ends up with an end only 1 ms after its start, which is useless on screen.

That 1 ms is the real problem, and it is hidden as a local constant. The header already holds kLingerMs, kGapMs and kShortestMs, each commented in terms of what shows on screen, so the floor for a squeezed entry belongs there too. I plan to add kTightestMs = 100 there, commented as how long a squeezed entry still shows. Then the earliest next start becomes the previous start plus kTightestMs plus kGapMs. After the cap, the shortest a squeezed entry can last is exactly kTightestMs.

I also want to move both loops into a function in the anonymous namespace, ApplyTimingRules, that takes the entries, speechEnd and the count. It touches only startMs, endMs and doubt, so pulling it out costs nothing. It also makes the rules readable in one spot and lets a test drive them with hand-built entries, without going through frames and the dynamic program. I'll leave the order of the two loops and the order of the clamps inside the end loop exactly as they are, because the cap by the next start is still meant to beat both the linger and kShortestMs. I could fold the start push into the alignment cost, but that would mix a display rule into the search, and the rule really is a step applied after placement.

Now the edge cases. The push carries forward: a run of entries all placed at one instant now fans out in steps of kTightestMs + kGapMs, so a long cluster can drift noticeably past its speech. Each one still gets the squeezed doubt, so that seems acceptable. The first entry is never moved. The last entry has no next one, so it keeps the linger or kShortestMs. Any entry that is not squeezed and is not followed by a squeezed one behaves the same as before.

While I'm in here, I'll let the formatter realign the comment columns on the cost constants and in the Pass struct. I'll also rewrap the Pass initializer, the startCost expression, the freePauses ternary and the local-rate loop header. None of that changes behaviour. The header gets the same comment realignment on the outcome enum, and the sound-frames header rejoins the AddSoundBlock declaration onto one line.

A test should set up three entries with equal startMs and check that the second and third start at steps of kTightestMs + kGapMs. It should check that both carry kDoubtSqueezed, and that the first and second each end exactly kGapMs before the next start, so they last kTightestMs. A second case should space the entries well apart and confirm the ends are speechEnd + kLingerMs, or start + kShortestMs when the speech is short. The last entry in that case should be left uncapped.